Opening a very large procmail log is slow because its big buffers incur many page faults. Separately, a cell of the log list always comes back as the whole field, even a megabyte-long one. Callers need a way to get only the leading part of a field, cut on a character boundary, so that huge fields stay cheap to show.

Today CellText decodes the full column text of the entry, however long it is. A view that only needs what fits in a cell or a tooltip still pays for decoding megabytes. I will give CellText an optional byte limit that defaults to -1, so existing callers keep the full text. When the field is longer than the limit, I truncate the bytes before decoding. To avoid splitting a UTF-8 sequence, I step back over continuation bytes, at most three of them, and I do this before calling LogText::Decode rather than cutting the decoded QString. The date column ignores the limit. Tests should cover a cut inside a two-byte character, a cut exactly after one, a limit of 0, and a date cell with a small limit.

I will also declare AdviseHugePages in this header, because the entry store needs it for its blocks as well as the document's data buffer. It is only a hint, and on Linux it does nothing for a range smaller than one aligned 2 MB page.